When segments of a concatenated SMS arrive, the progress line shows the reference, the received count and the port, but it contains a stray empty field (", , "). The "complete" marker is also tacked on separately. The progress text should come out clean and be worded the same wherever a protocol's progress is described.

Right now ProcessSMS builds the line inline with Format("*ref:%.2x, #%d/%d, , addr:%.4x", ...). The destination port comes from a dynamic_cast to TSMSProtocol2 and falls back to 0. Then, in the kStateComplete branch, it appends " complete". The empty field between the count and the address is a formatting slip. Because the wording lives only in this spot, any other place that wants to describe a protocol's state would have to copy it and would probably drift. I'll move the text into one helper that takes the protocol and call it here.

That helper has to work out the port itself, using the same dynamic_cast with a fallback of 0. It also has to add the completion marker when State() is kStateComplete, since the append here goes away. ProcessSMS still keeps its local port for payloadNames and concatenatedText. Tests should cover a partial and a complete message, a protocol that is not TSMSProtocol2 (port 0), and the two-digit and four-digit hex padding. They should also check that the double separator is gone.